The test showing that commands which change the game wait while a spin runs only checks the menu items and direct calls to the click handlers. A player can still reach New, Open and Save through their standard keyboard shortcuts, and nothing shows that those keys are held off during a spin too. We want the test to cover them: the keys do nothing mid-spin, and once the spin is over the Save key opens the save slot dialog again.

Today the test greys out the commands, then checks from inside the spin's step hook that calling NewGame1Click and SaveGame1Click directly does nothing. Afterwards it checks that no modal dialog appeared and that the actions are enabled again. Key presses are a separate path. If the actions are disabled, their shortcuts probably go with them, but only a test can pin that down. I will send QKeySequence::New, Open and Save to the form from the same hook where the direct calls are made. The existing check that no modal widget is left afterwards then covers the keys as well.

The catch is that QAction shortcuts only fire in an active window. The fixture probably never shows the form, so a key sent now would be ignored whether or not the action is enabled, and the test would pass for the wrong reason. So I show and activate the form first and assert QTest::qWaitForWindowActive before anything else. That makes a failure to activate show up as a test failure instead of a silent pass. To prove the keys actually reach the actions, I end by pressing Save after the spin. I expect the TLoadSave modal with the title "Save a Game -- Select Game Slot", then close it so no dialog outlives the test. This needs the QTest include.